When a new capture is opened while a decoder window is visible and has decoded once, the window decodes it again with the last run's set-up. Today it does so blindly. If the new file's channels carry other names, the decoder's channels are still picked by position. If the file has no sample rate, it is decoded anyway. Either way the results look valid but are wrong. The set-up should be re-applied only where it still fits. Each channel should be found again by name, even if it has moved. A rate is needed if the last run had one. Otherwise the old results should go, and the status should say why nothing was decoded.

Right now the window reacts to a replaced capture in its handler. It refreshes the channel names, and if decodedOnce_ is set and the window is visible, it calls Run() straight away. Run() uses whatever the channel combo boxes hold, and those are indexes. So a capture whose channels are D0..D7, following one whose rx was on some other named channel, gets decoded on the same index. A capture with no sampling gets decoded at whatever rate Run falls back to. Neither is what the user set up.

I'll put a step in front of Run for this path only. Run itself records ranNames_ (the recording's names) and ranWithRate_ (whether sampling was present), so the next capture can be checked against the last run. The check maps the first decoder's channels through those names onto the new RecordingNames() with FindChannelsByName, which I expect to report the missing names. If any name is missing, or if the last run had a rate and the new recording has none, I clear the results and set a status naming the reason. The missing names are quoted and joined, and no decode starts. If everything is found, I move each channel box to the new index through findData and then call Run. I remap by name rather than keep indexes, because a moved channel should follow its name. A run without a rate can still be followed by one without a rate, since only ranWithRate_ makes the rate required.

The test saves sigrok sessions from the emulated UART signals with chosen names. Renaming to D0..D7 must leave the window idle with the "no channel D3" status, no annotations and no decoder runs on screen. Putting D3 first must decode, with rx's box on index 0. Dropping the rate must give the no-rate status and still publish no run.